When a calculation stops at a bad number, the error box names the faulty text. After it closes, though, the focus stays wherever it was, for example on the Calculate button. The player then has to hunt for the box to fix. After the message, the focus should go to the input the message is about, so it can be corrected right away.

Today every handler runs through Guard, and whatever escapes lands in HandleException. There an EAbort is swallowed silently, and any other numtext::Exception is turned into a QString by a reinterpret_cast over its UTF-16 data and shown modally. Once the box closes, nothing says which control caused the trouble. The existing test pins the focus to Form1->Button2 after the attribute error. I want an error that carries a callback to point at the offending control. I will make it a subclass of numtext::Exception, so that every path that catches by the base still treats it as a normal error. HandleException catches it first, shows the message as usual, and then calls Point(). This keeps numtext free of any Qt or widget knowledge. EAbort has no remaining users, so I am dropping it, its constructor and its test. Every error is now shown. The QString conversion becomes fromStdU16String. MainForm() goes too, since it appears to have no callers, though I still need to check that.

Because the header now needs the full Exception type, the forward declaration becomes an include of number_text/errors.h. An empty callback must be harmless, so Point() checks it before calling. Callers such as cal map a PersonalInput to its box. Skill lists and the value column have no box, so they return nullptr and should probably throw a plain Exception instead. The GUI test should expect the focus on Edit4 after the attribute error. The Label43 output should still read "nil".